Callers of the modal message box cannot get the user's answer directly. They have to read the shared MessageAnswer global afterwards, and some also spin in an extra wait loop. Every caller should get the pressed button straight from the call, with an empty result when the window closes without an answer. MessageAnswer should keep working for older callers.

Right now frmMessage::MessageBox returns void. ShowModalAndWait only comes back once a button is pressed and the fade-out is done, and MessageAnswer is set by then. Callers still read that global afterwards. frmMain goes further with WaitForMessageAnswer, which loops on processEvents while MessageAnswer is empty and the message window still exists, so nothing hangs if the window goes away. Since the answer is already set when MessageBox returns, that loop is redundant. Reading a global after the call is fragile too, because any other message shown in between could overwrite it. I'll have MessageBox return a QString. It returns MessageAnswer after ShowModalAndWait, and an empty string on the early path where the QPointer is null after processEvents, meaning the program is ending.

MessageAnswer stays set, so the trace and any callers I don't touch still work. The header comment needs to describe the return value. The update offer should use the returned value, and frmMain's exit prompt should compare the result directly. WaitForMessageAnswer and its QCoreApplication include can then go. The test should record what MessageBox returns for each button set, check that it is the expected answer, and check that it matches MessageAnswer.